Code around the series volume reaches straight into its data members, such as the frame count and the current position. This is part of making MCSeriesVolume an encapsulated class that outside code uses only through its interface. The volume-sampling code needs to stop relying on those members and behave exactly as before.

The sampling helper DisplayOrder reads volume.m_nFrames to reserve space and to bound its loop. The MCVolumeSampling constructor picks its initial window level from the frame at volume.m_nCurrentFrame. Other code is moving to accessors: the header comment now says readers go through the document, and the view code no longer reads m_frameOrder or m_nCurrentFrame itself. So this file should use GetFrameCount() and GetCurrentFrame() and keep its logic unchanged.

DisplayOrder now takes a non-const MCSeriesVolume&. That is probably because GetFrame (or the new count getter) is only declared non-const. The constructor already holds a mutable reference, so this costs nothing. I could add const overloads instead, but I'll leave that for the class itself.

The null check on GetFrame's result stays as it is, so a current position out of range still leaves m_bHasWindow false. A test should check two things. First, DisplayOrder returns one entry per position, in position order. Second, the window level copied in the constructor comes from the current frame.